Right now only a panel turns a right-button release into a context menu request, and the keyboard (Shift+F10, the Applications key) never asks for one at all. Every window should get a context menu request from a right click or those keys, so menus work the same way everywhere.

At present `SendContextMenu` in the mouse-actions file converts the client point of a WM_RBUTTONUP to screen coordinates and calls `Perform(WM_CONTEXTMENU, ...)` on the control. TCustomPanel is the only caller I know of, through its `WMRButtonUp` handler. Other controls get no request, and the keyboard never produces one. The cleaner place for this is the platform's default window procedure, as Windows does it. There WM_RBUTTONUP is mapped to a screen point, and Shift+F10 or VK_APPS sends WM_CONTEXTMENU with (-1, -1). Once that is in place, the per-control helper has no reason to exist.

So I delete `SendContextMenu` and shorten the file's header comment to cover only the focus taken by a press. The panel's handler goes, along with its include of this header. Before dropping the helper I still need to check that nothing else calls it. A test should check that a right click on a plain window produces one WM_CONTEXTMENU at the correct screen point. It should also check that a panel does not get two requests now that the default procedure handles the click.